Reading text columns from query results always copies them into a fresh std::string. The upcoming review-scheduling work walks large answer histories, such as a record of 10,000 answers, and must stay fast. So it needs to inspect text cells cheaply, without an allocation per row.

SqliteStatement offers isNull, integer and text for reading columns, and text builds a std::string from sqlite3_column_text for every call. That is fine for occasional reads. But code that scans thousands of rows just to compare a short value, such as an item kind like "placa" against "questao", pays one heap copy per cell for nothing. I want a read-only view that points straight at SQLite's buffer. I take the length from sqlite3_column_bytes instead of scanning for a terminator. When the column is NULL the pointer is null, and I return an empty view, the same way text handles a null pointer. The view is only valid until the next step, so I'll say that in the header comment beside the declaration.

I keep text as it is, since callers that store the value still need an owned string. Reformatting fail onto one line is only style. A test should check that textView matches text for ordinary values, that it keeps embedded content at the reported byte length, and that it returns an empty view for NULL.